Two benchmark programs each carry an identical private copy of the helper that finds a window's control by accessible or object name and exits if it is missing. That duplicated code should live once, in the shared benchmark support, so both benchmarks use it and cannot drift apart.

Right now each of the two benchmark mains defines its own `named<Control>` template inside an anonymous namespace. Both copies walk `findChildren<Control*>()`, match on `accessibleName()` or `objectName()`, and on a miss print "no control …" to stderr and call `std::exit(1)`. This header already holds shared benchmark pieces in `namespace bench`, such as `Terminal`, and one benchmark already includes `bench/bench_harness.h`, so that header is probably the natural home for the helper. Moving it there means the header needs `<QWidget>` for `findChildren` and `<cstdlib>` for `std::exit`. I also add a short comment saying why a missing control ends the run: without that control the benchmark would measure nothing.

The callers then change to `bench::named<...>`, and the local copies go away. The other benchmark also needs to include `bench/bench_harness.h`. The behaviour stays exactly the same, so nothing new needs a test. The check is that both benchmarks still build and still find "打开串口", "port" and the other controls they look up.